An animated bar given an extreme value doesn't size itself sensibly. Very large finite widths are held to the widest widget Qt allows, but infinite, NaN and negative values aren't covered. They probably give a garbage width or one that converts badly. Bars should top out at a sensible widest bar width rather than the widget-size ceiling, and infinity should count as huge. Anything that cannot be drawn (negative, NaN, negative infinity) should have a size hint of 0. Charts fed bad or runaway data should then lay out predictably.

Today the test only covers finite huge inputs: 1e18, 3e9 and just over QWIDGETSIZE_MAX. It expects barWidth() to keep the raw value, while sizeHint().width(), width() and a BarStack's sizeHint all stop at QWIDGETSIZE_MAX. A value just under the limit, QWIDGETSIZE_MAX - 1.5, yields QWIDGETSIZE_MAX - 1, so fractions appear to be rounded. Nothing checks infinity, NaN or negative numbers. Converting those to an int is probably where things break: NaN isn't ordered like ordinary numbers, so a plain min/max clamp lets it slip through to an undefined conversion.

I want a single bar-specific upper bound, exposed as a constant so tests and layout code agree on it. It replaces borrowing the widget maximum, which is a Qt limit on widgets and not a design decision about bars. Positive infinity should clamp to that bound like any huge value. Negative values, NaN and negative infinity should all collapse to 0. The just-under-the-bound case should still round to one less than the widest width.

The sizing code behind sizeHint and the initial width probably needs to check for non-finite values explicitly before clamping, and BarStack's hint has to pick up the new bound. I'm dropping the expectation that barWidth() echoes the raw input. Whether the stored value should itself be clamped still needs a decision. The test should pin the widest width for every huge input, infinity included. It should also check that a small neighbour in a stack keeps its 30, the rounding just below the bound, and a zero hint for every undrawable input.